A grid cell refuses any text longer than 1,048,576 bytes and throws an Overflow error. Typed text never comes close, but an imported field is kept whole, and such a field can be far larger: a name of 100 MB imports, yet the grid cannot take it. The cell limit should rise to 268,435,456 bytes (256 MiB). A cell that size must survive a save and load of its grid file. The error messages should name the new figure, and a longer text must still be refused, so the grid never holds what its file could not.

Today Sheet::kMaxCellText is 1 << 20. The bound is used in two places. SetPackedText throws Overflow when a single cell's text is longer, and the grid file reader checks declared text lengths against it before reading anything. The comment on the constant justifies the figure by the 32,767-character cap on typed text. It says nothing about imported fields, which are kept whole and can be much longer, so the constant is simply too small. I'll set it to 256u << 20. That leaves room for a 100 MB import while still being a bound the reader can check declared lengths against.

The limit's value appears in several places besides the constant. The static_assert in the grid header pins kMaxCellText so that the hard-coded Overflow message stays correct. I'll update it to 268'435'456 and change the message to "268,435,456 bytes". The per-row total is still checked against the uint32 maximum, so one 256 MiB cell fits well under it. A row made of many large cells still hits that separate error. The file-format test has a 3.9 GB cell case, and its expected message quotes the limit, so that needs "(268435456 bytes)". The refusal itself still comes before any text is read.

The existing ACellHoldsTextUpToItsLimit test gets expensive at this size. It keeps a `longest` string and builds `longest + "y"`, which copies it. It goes through Saved(s) into a std::string and then an istringstream, which copies it again. At 256 MiB each copy matters. I'll build the strings in place instead and check the stored text by its size and with find_first_not_of('x'), so no reference copy is kept. The save will go to a std::stringstream through SaveToStream, and that same stream is then loaded into a second sheet. The final check compares the two sheets' texts directly.

The test should pin down four things. A text of exactly kMaxCellText is taken. One byte more throws Overflow. After the refusal the cell still holds its old text. The longest cell survives a save and load. I'll have LoadFromStream report its error string so that a failed load says why.